RetranslateQString and RetranslateCaption repeat the same steps: look up the remembered source text, translate it, store the result. Only the translation call differs between them. The duplication should go so that any fix to how sources are recalled or remembered applies to both. Callers must see no change in behaviour.

Today RetranslateQString and RetranslateCaption have identical bodies apart from one call. Each gets the original text with SourceOf(holder, key, text), translates it, records source and result with Remember, and returns the result. RetranslateQString translates with TranslateQString and RetranslateCaption with TranslateCaption. Both translators take a const QString& and a const LanguageState& and return a QString, so the differing step can be passed in as a plain function pointer. I'll move the shared body into one file-local helper in an anonymous namespace and make both public functions one-line forwarders. A template or std::function would also work, but a function pointer is the simplest fit for two free functions with matching signatures, and it adds no header dependency.

The public signatures stay as they are, so callers should need no edits. The one thing to keep exact is the order of calls. Remember must receive the untranslated source, not the incoming text, so that switching language repeatedly keeps translating from the original. Tests should check that both entry points, called twice on the same holder and key under different LanguageStates, translate from the first remembered source each time. For captions they should also check that ampersands are still handled through TranslateCaption.